A dense multiple-match search holds every matching position in full until the merge, so memory balloons and a stopped search lets millions of them go while the caller waits. Positions found during the scan should be stored compactly, and the memory estimate should reflect what is actually held per work unit.

Today CandidateSink keeps one std::vector<Match> per work unit and pushes a whole Match for each position in a row that falls within tolerance. Most of a Match repeats across a row: y, the template width and height, and the compared count. Only x and the difference vary. So I store each unit's row once, with y, width, height and compared, plus a vector of 8-byte positions holding the x and a uint32_t difference. The difference fits in 32 bits because it is at most the pixels of a size, which kMaxPixels bounds. Gather rebuilds the Match values at merge time. I considered shrinking Match itself, but it is probably used well beyond the sink, so I leave it as it is.

The per-unit overhead changes with this, so WorkUnitBytes should no longer count sizeof(std::vector<Match>). Instead it uses a kBytesPerUnit constant on the sink, and a static_assert that the row struct fits within it. The overflow check and the progress counts stay the same, now based on positions.size(). A test should check that the gathered matches are identical to before, in the same order and with the same fields, and that overflow still triggers at maxCandidates_.